Several sources no longer match the project's automatic formatting style. In this test file, one include is out of alphabetical order and one method line runs past the column limit. Bring it into line so a format check passes and later edits produce clean, review-friendly diffs without formatting noise.

The fake dialog in this test file records every prompt in Asked as the caption and text joined by "|". Its one-line Information override is wider than the formatter's column limit. The neighbouring Warning and Error overrides still fit because their names are shorter. The include block also lists QTimer before QStringList and QTemporaryDir, which breaks the sorted order the formatter applies. Other sources probably have the same drift, such as include grouping and the spacing before trailing namespace comments, so I am reformatting this file with the rest rather than one line at a time.

This is layout only. I move QTimer to its sorted spot and break Information's body onto its own lines. Warning and Error stay on single lines because they fit. Nothing the fake does should change: the recorded strings, Answer and the OpenFile override stay as they are. The existing tests should pass untouched, and re-running the formatter on the file should leave it unchanged.